The parsed table definitions that the record layer remembers are only reachable from inside AbrirTabla. The table reader needs the same parse for the same definition bytes and has no way to get it, so it parses again. There should be one shared way to get a definition's parse by path and bytes, so that each definition is parsed once.

Right now AbrirTabla reads the .BVA bytes and then looks up ServerState::definiciones_leidas[def_path] directly. When the stored bytes differ, it resets a TableDefinition held by value and runs parse_fields and load_keys on it in place. No other caller can reuse that logic. The table reader is probably doing its own parse. I'll move the lookup into a free function declared in this header, definicion_analizada(path, bytes). It returns the stored entry, and I'll include store/server_state.h so the return type is visible here. The struct stores the def as a shared_ptr<const TableDefinition>, so the function builds a fresh definition and swaps it in.

That also covers an entry that is still empty, whose def is null. Its bytes would compare equal to an empty file, so the check has to be "no def, or the bytes differ". Otherwise a null pointer would be dereferenced. AbrirTabla copies *def into e.def. Tests should confirm three things: the same bytes give back the same pointer, changed bytes trigger a reparse, and an empty file passes through without a crash.